The start-up tests check where start-up stopped by comparing bare integers such as 8, 9, 10, 12, 13 and 14. These numbers say nothing on their own. They also mean different things in the client and configurator runs: for the configurator, 12 means a full start, while for the client it means stopping at the shop database. That makes failures hard to read and expectations easy to get wrong. I want the stages named and shared by both programs. The WF-MAG connection check in the test helper should also report the server's message when it fails, not just a mismatched status string.

Today the client start-up test records the stage that start-up reached in an `int` inside `Outcome`. Every scenario compares it with a literal. The sign-in failure expects 8, the structure-upgrade cases expect 9, the firm rules expect 10, a shop database failure expects 12, the order warehouse check expects 13 and the web API expects 14. The data-driven `firmRule` test even adds its expected stage as an `int` column. The configurator test does the same thing with its own numbering. There, 5 is sign-in and 12 is a completed start. Yet in the same file, a client run that stops at the shop database is also expected to report 12. The integers are unreadable, and they are not comparable across the two programs.

The real fix belongs to the start-up code, not the tests. The stage should be an enumeration with one name per step: not started, sign-in, WF-MAG structures, firm, shop database, order warehouse, web API and started. Both start-up classes then report that type, and the tests read it. A comment beside each number in the tests would be cheaper, but it would leave the tests tied to the current ordering. Any stage inserted in the middle would silently shift every expectation. I will not keep both an int and a name either. Named values in `QCOMPARE` also print something meaningful when they differ. That needs checking: the enum has to be printable by QTest, or the failure output falls back to something unhelpful.

The data-driven test needs care. Turning `QTest::addColumn<int>("stage")` into a column of the enum type only works if the type is known to Qt's meta-type system. I need to confirm that it is registered wherever it is declared. `QFETCH` has to use the same type, or the fetch fails at run time. The default in `Outcome` becomes the "not started" value instead of 0. The configurator test's local `stage` variable gets the same treatment.

Separately, the helper that opens a data module against the WF-MAG database calls `TestConnection` with a status string and compares it to "OK". It collects a message but throws it away, so a broken server only shows up as a string mismatch. The other test harness is moving its WF-MAG check, shop database opening and web API sign-in behind a session object built on the data module. I want this helper to use the same `TestWFMag` call. It returns a bool and fills a message, so `QVERIFY2` can show the real error text. That means including the session header here too.

For edge cases, the mapping must be exact, because the numbers differ by program. In the client test, 8 is sign-in, 9 is WF-MAG structures, 10 is firm, 12 is shop database, 13 is order warehouse and 14 is web API. In the configurator test, 5 is sign-in, and 12 is "started" only in the successful run. The client run inside the configurator test that stops with a "mySQL" box must expect shop database, not started. If I get one of these wrong, a test that still passes would be asserting a different meaning.

The tests should then pin down the same behaviour as before under readable names. A missing connection stops at sign-in, and an unconfigured firm or a cancelled firm dialog stops at firm. A picked firm proceeds to the shop database, and a declined shop upgrade stops at the order warehouse. A bad web API setup stops at web API. A refused WF-MAG structure upgrade stops at WF-MAG structures. The captions and texts asserted alongside each case stay as they are.